With keyboard focus on the Roll 'Em button, Space throws the dice but Enter does nothing. Enter should throw too, as a keyboard player expects of a focused button. The bet should still refresh first, and the throw should follow as with Space.

TForm1::eventFilter hands every typed character to FormKeyPress, which probably resets a manual bet. It then returns false so the focused control sees the key as well. For Space this works, because a Qt push button treats Space as a press. Outside a dialog, though, a Qt button ignores Return and Enter, so a focused btnRollem never fires on Enter. Making the button a default button would lean on dialog behaviour this window does not have. So I handle it in the filter itself: when the key is Return or Enter, focus is on btnRollem, the button is enabled and no close has been requested, I call click() and return true so the key is not handled twice. Other keys keep returning false. Because FormKeyPress runs before the click, the bet refresh still happens first.

The test should focus btnRollem and seed a throw that makes a point of 4, so no money changes hands. It shows a bet of 50 and types a space, then expects totalRolls to be 1 and betAmount back at 10. Then it presses Return and expects totalRolls to reach 2.